The sources do not follow one consistent formatting style. Several lines run past 80 columns, short switch cases sit on one line in some places and not others, and include groups are split inconsistently. This makes the code harder to read and makes later diffs noisy, because any editor or formatter pass reshuffles unrelated lines. I want the layout code, and the rest of the project, brought to a single 80-column style in one behavior-neutral sweep, so future changes show only real edits.

The alignment code does three things. `ChildrenAligned` collects children with a given alignment and stable-sorts them by a side-dependent key. `AlignControls` carves the parent's `contentsRect` into top, bottom, left and right strips. `AlignControlTree` recurses into non-window child widgets. The logic is fine. The problem is presentation. The `setGeometry` calls in the top and left loops and the `if` with an initializer in `AlignControlTree` run past 80 columns. The `Key` lambda's switch packs each case and its return onto one line. A blank line splits the Qt headers from `<algorithm>` and `<vector>`. The test file and the skin-loading code have the same kinds of overlong lines, so this is a project-wide formatting pass rather than a local tidy-up.

I will reformat mechanically across every affected file in one sweep instead of hand-wrapping the worst lines. Hand edits would drift again. A uniform pass gives one baseline that later changes can keep. Each case label gets its own line with the return beneath it. Long argument lists wrap after a comma and align under the opening parenthesis. The `if` initializer breaks after the semicolon. The two include groups merge into one block. Merging the includes is the only step that could reorder anything, but the Qt headers sort before the lowercase standard headers, so the order stays as it is.

Nothing semantic changes. The key values, the `setGeometry` arguments and the `Free` rectangle updates stay identical, as does the `isWindow` check. So no new test is needed. The existing window tests, especially the per-control client-area rows for the banner, input box, panel, output box and button, should pass unchanged, and that confirms the layout still comes out the same. It is probably worth checking whether the build or CI should enforce this formatting so it does not regress.